While a preview renders, every save-buffer step keeps its slot in process memory, each a full copy of the file it would write. A 6000 x 4000 slot is about 69 MB, and a render may fill 65 slots, so a preview of such a picture can run to gigabytes while the same render written back costs almost nothing beyond its planes. A preview's slots should cost disk, as the written-back render's do, stay separate from the maker's folder's swap files and from other renders, read back exactly as those files would, and leave nothing behind once the render ends, even after a crash.

Today `RenderSlots::Kept` holds a `std::map` from slot number to a byte vector laid out as the slot's file would be. `KeepSlot` builds the header and copies every plane into a new vector, `ReadKept` parses it back with `StoredPlanes` and `PlaneAt`, and `DeleteSlot`, along with the mode 3 clear in `BufFile`, erases map entries. Only slots 0 through `kLastClearedSlot` go this way (`KeptFor`). Everything else already goes through `File_kern` into the maker's folder. So the preview pays the whole header and planes per slot in RAM, and a render with many save-buffer steps at photo size holds all of them at the same moment.

I can't simply point a preview at the maker's folder's `pspBuf<n>.lst` files. Those belong to the render written back, and a preview must not touch them, which is exactly why the in-memory road exists. A system temp folder would break the rule `SlotPlace` already enforces: a preview gets a slot only where the maker's folder's file could be made. It would also put the bytes on a different disk from the one the written-back render uses. So I'll give each render a folder of its own inside the maker's folder. I'll make it with `mkdtemp`, so the name is fresh and the mode is 0700, lock it with `flock` for as long as `Kept` lives, and remove it in `Kept`'s destructor. `Kept` becomes non-copyable, because it now owns a descriptor.

Crashed or killed renders leave folders behind. Before making a new folder, I'll sweep the maker's folder for names that start with the prefix and a short FNV hash of this machine's name, taken from `ThisRunOrigin`. I take each such folder's lock non-blockingly, check that its link count is above zero and that the current user owns it, and then remove it. A shared network folder may hold locks on one machine only, so folders whose hash is another machine's are left alone. The removal only unlinks slot files and the `.~pspBuf` half-written replacements. It then removes the folder itself only if the name still refers to the same device and inode as the open descriptor. Anything else left in the folder keeps it there instead of being deleted blindly.

Races need care. Another render's sweep could remove my new folder between `mkdtemp` and my lock. So after locking, I check `st_nlink` and retry, with a bounded number of attempts and `EEXIST` at the end. If `flock` fails for a reason other than `EWOULDBLOCK`, as on file systems without locks, I keep the folder unlocked, since no sweep can lock it either.

To keep the bytes identical, I'll template `WriteSlot` and `ReadSlot` on the file object and add a small wrapper that opens, reads and writes by POSIX path through `plat::files`. Mode 3 opens a replacement and mode 0 opens an existing file, matching what `File_kern` does. The existence check that `ReadSlot` made with `S_test_exist` moves into `BufFile` for the record road. The own road uses `CanOpenFile` instead and returns 0 with the planes untouched when nothing was saved. Mode 3 no longer needs a special case, because `DeleteSlot` now deletes the render's own files. `SlotHolds` checks the own file as well.

Tests should pin several things down. A preview's slot file must equal the maker's folder file of the same save byte for byte, for one and three channels, and read back the same. The own folder must be mode 0700, hold `pspBuf2.lst` at header plus plane size, and lack cleared slots. It must disappear when the `RenderSlots` goes, while the maker's folder's slot 1 stays unchanged. The folder should be visible to later steps while the render runs. A benchmark comparing peak resident memory for a preview and a written-back render of a 6000 x 4000 picture should show that the two roads now cost about the same.